When geometry is reused across scene builds, meshes or instances added since the last full build are silently left out of tracing. Only materials, emitters and media get refreshed over the old acceleration structures. Reusing geometry in that state should fail loudly on every backend and tell the user to call build() first, so results are not quietly wrong.

Today each backend's reuse-geometry path (Embree build_reuse_gas, OptiX build_reuse_gas, Vulkan build_reuse_geometry) checks only that something was built before. Then it sets built_ or re-uploads materials and the emitter. Nothing compares the acceleration structures against the current mesh and instance lists, so anything added after the last build is invisible to rays. I want one shared check in the mesh validation header. It takes traced versus current counts for meshes and for instances and throws a runtime_error telling the caller to call build() first. A shared helper keeps the message and the rule the same across all backends.

Each backend has to supply its traced counts. Embree can use mesh_scenes_ and instance_infos_. OptiX uses gpu_meshes_ plus a new ias_instance_count_ set in build_ias. Vulkan counts meshes with a non-empty blas and needs a traced_instance_count_ member. I still need to check where that member gets assigned. Tests should confirm that adding a mesh or an instance after build makes reuse throw, and that reuse with nothing added still works.